Sorting a list that mixes numbers and text with VarCompare gives inconsistent results, because text is compared to a number by value when it reads as a number and as text otherwise. VarCompare should be a strict weak order across kinds so mixed values sort reliably.

Today, when one side of VarCompare is text and the other a number, it tries TextAsNumber. If the text parses, the two are compared as doubles; if not, the text is compared against VarToStr of the number. That switch between two rules breaks transitivity. 9 is below "10" by value. "10" is below "1a" as text. "1a" is below 9 as text, since "1a" sorts before "9". That makes a cycle, and a sort that relies on a strict weak order can then misbehave. Always comparing as text fails too: 10 against "9" as text, 9 equal to "9", and 9 below 10 by value form another cycle.

So I am removing the mixed text/number branch entirely and letting the fallback for different kinds decide. Every number, date or boolean goes before every text, whatever the text reads as. I still need to confirm that the existing ca != cb path ranks the number class below the string class, and that booleans land in that class and compare as 0/1. Value-based equality stays with VarSameValue, and the header comment has to say so.

Tests should flip the "10" versus 9 case to "every text after every number" and add "1a" against 9 and "-1" against true. They should also check, over a mixed set of values, that VarCompare(a, b) equals -VarCompare(b, a) and that "less" and "equal" are transitive.